When a copy into a table fails, the rethrown error always carries the general kind of the copy-failure error. So a refused key, a damaged file or a held row all look alike to callers. The copy's error should keep the kind of the failure underneath, so callers can tell them apart and react to each.

Today TFVDSQLSelect::CopyInto catches EFVDException and then std::exception, and rethrows as EFVDException built from native::TableImportCopyFailed with the original message. That replaces whatever kind the original error had with the one in TableImportCopyFailed. Elsewhere, TFVDSQLUpdate::ExecSQL is starting to retry only on ErrorKind::Locked and let every other kind through. A test also insists that a damaged index page reports ErrorKind::Corrupt and never looks like a refused key. Callers that branch on Kind() therefore need the copy to pass the real kind on.

I will catch Error once and build a NativeError that keeps copy.code and copy.format but takes e.Kind(). This probably assumes EFVDException derives from Error. For the message, I use Message() when the error is an EFVDException and what() otherwise, which is what the two old branches did. One thing still needs a look: exceptions that are std::exception but not Error are no longer caught here, so they now propagate unwrapped. A test should check that a copy failing on a KeyViolation, a Corrupt or a Locked post surfaces with that same kind.